Several test sources, including the correlation report tests, no longer match the project's formatting rules. Many lines run past the column limit: long brace initializers, a long expected sentence, call expressions, and a boolean overlap test. Trailing comments are also aligned in a way the formatter would not produce. A formatting check or a re-run of the formatter on these files churns them. They should be reformatted to what the formatter produces, with no change at all in what the tests check, so later edits show only real changes.

The correlation tests check three things against reference values. The first is the exported CSV lines, compared with R. The second is the text and ink of the one-page PDF report. The third is whether the chart texts stay inside their charts and clear of each other. The logic is fine, but the layout is not what the formatter emits. The `cases` array in the chart-text test holds three of its four `Case`s each on one very long line: name, two columns of values with an optional count, and the label variable. The expected interpretation sentence is a single long literal. The `inksIn` call, the heading loop and the `apart` expression all run wide or wrap at a point the formatter would not choose. The other test files changing alongside this one (regression, two-way, and the correlation unit tests) have the same kind of wide lines. So the cause is probably a tightened or newly applied line limit in the formatter settings, not a problem in this one file.

I mean to run the formatter's own output over the file rather than hand-wrap it. Hand-wrapping would be overwritten on the next format run, and it would leave the same churn I am trying to remove. For this file that means several things. Each of the three long `Case` initializers breaks into its name, its nested column list with one column per line, and its label. The `inksIn` call moves onto a continuation line after `const auto inks =`. The heading loop's braced list wraps under the range-for. The four-way `apart` disjunction re-breaks so that the y comparisons sit together on the second line.

The one place where formatting touches a value is the interpretation sentence. The formatter splits it into two adjacent string literals, "...strong positive " and "correlation.". C++ joins adjacent literals at compile time, so the `std::string` built in the range-for is byte-for-byte the same sentence, trailing space included. The `text.find(line)` check against the squeezed PDF text therefore behaves exactly as before. I need to keep that space at the end of the first piece rather than at the start of the second, which is what the formatter does.

The trailing R comments in the CSV expectation list are a quieter change. The formatter aligns trailing comments only across consecutive lines that carry them. Lines without a comment, such as "Degrees of Freedom" and "Adjusted R²", break the run. So the r line gets a single space before its comment. The t, p and lower-bound lines align as their own group at a narrower column. The R² and RMSE lines each stand alone. Only whitespace before the comments moves, so the expected numbers and `ci[0]`/`ci[1]` stay as they are.

Nothing else in the file has to change. The same treatment applies to the sibling test files: the regression report and header tests, the two-way grid metrics test, and the correlation unit tests. In the unit tests one long R comment gets wrapped mid-expression. That is a little ugly but harmless, and I'll accept the formatter's choice there rather than fight it with an off-switch.

The existing tests are the check. They should still compile and pass unchanged, because no expected value, tolerance or control flow differs. The `Case` fields still line up with name, columns and label after the re-wrap. Beyond that, running the formatter a second time over these files should leave them identical, which confirms the new layout is stable.